Reading a numeric field through `number_value` is slow for ordinary values. Every call first validates the text and then converts it with the C library's `strtod`, because the C++ library here has no double parsing. Almost every field is a plain decimal with a handful of digits and no exponent, so most of the conversion time goes on the common case. I want those values read quickly. The results must stay identical: the same doubles, and NaN for text that is not a number.

Right now `number_value` calls `is_number` and then `value_of_number`, which ends in `strtod`. I want a fast path ahead of that. It takes an optional sign, then digits with at most one point and no exponent, and at most 15 digits in total. Fifteen digits always fit below 2^53, so the integer of the digits is an exact double. There are at most 15 decimals, so the divisor 10^decimals is also exact, and I can keep a small table of those powers. A single IEEE division of two exact operands is correctly rounded, which is the same nearest double `strtod` gives. I apply the sign after dividing, so "-0" still yields negative zero. Anything outside this shape returns false and goes down the existing path unchanged: exponents, more digits, a lone sign, empty text and stray characters. That path still produces NaN where `is_number` refuses.

One thing needs a look. The fast path accepts "5." and ".5". If `is_number` rejects either form, number_value would start returning a value where it now returns NaN. Tests should compare the fast results bit for bit with `strtod` for values like "0.1", "-2.5", "+3" and a 15-digit mix. They should check that "-0" keeps its sign bit, that 16-digit and exponent forms still parse, and that "-", "." and "abc" give NaN.